Reading an XML settings file only guards integers today. A real, date, base64 blob or string the other tool's reader cannot make sense of is quietly read as something else, such as "abc" becoming 0, February 30 becoming March 1, or text cut at a NUL. A repeated dictionary key is not dealt with at all. Every malformed value and every repeated key should be left out and named, and the file should still be written back without losing them.

Right now `decodeXmlPlist` cuts out lists and dictionaries nested deeper than kMaxNestingDepth and integers that are not whole numbers within 64 bits. It hands every other integer to the parser in plain decimal and every other value as it stands. The parser follows libplist's habits: it takes the longest prefix it understands, rolls invalid days over, skips non-base64 characters and ends text at U+0000. So malformed input turns into plausible wrong values with no warning. Strings holding U+0000 are worse, because `xmlContents` truncates at the NUL to match the parser. When `kept` is given, such a file is then refused outright, along with files whose dates fall outside the years XML writes. I want one rule for every type, enforced before the parser runs: a value is read only if it is well formed, and anything else is cut, logged in `leftOut` and kept as text. That rule is broader than `readXmlInteger`, so it becomes a general XmlValue with an optional plain form and a reason. `xmlContents` has to keep the NUL so it can be judged.

Repeated keys follow the same model. The first occurrence is read and noted as read in part, and every occurrence is kept. A date before 1000 reads correctly but XML cannot write it back, so it is kept as text and flagged readWhole. That flag means `fileBytes` must not force XML on its account, `keptReadBack` must match each key's entries in order, and the log should name each key once. Tests should cover each malformed form, duplicate keys and early-date round trips.